An entity's lifecycle hooks can destroy the entity, or add and remove components and children, while the entity is walking its components or children. Today that can skip an item, touch a store that was already torn down, or run a second destroy partway through the first. Walks over components and children should visit each item exactly once despite such changes, and steps after a hook that ended the entity should be skipped. This matters because gameplay code routinely destroys entities from inside callbacks.

Today `each_child` indexes `children` by position and re-reads its size on every step. If a child leaves the list during the call, the next child slides into the slot just visited and gets skipped. `each_component` does the same over the map's keys. `destroy` treats a second call as an assertion failure, but `destroyed` is only set late. So a hook that `destroy` itself runs, and that calls `destroy` again, meets no guard. I want a `destroying_` flag that is set as soon as destroy begins, and a public `ending()` that reports either flag. Then `Components::add` can stop between `onadded`, `init` and `onreset` once a hook has ended the entity or taken the component away. A re-entrant destroy should return at once.

For the walks, I use a `loom::api::Walks` member, `child_walks_`, and a matching `walks` on the component store. Every removal is reported to it by position, so live walks keep their place, and items appended meanwhile are still reached. Whatever removes from `children` probably has to report to `child_walks_` as well; I need to look at those sites. I considered copying the list before walking, but then removed children would still be called and added ones missed. Tests should cover: a child removing its next sibling during an update, a hook adding a child, a hook calling destroy twice, and a component's `onadded` that destroys the entity.